The client program test checks that a bare /start or /START switch hands nothing over by sleeping a fixed 1.2 seconds before reading the probe's status. On a slow or busy machine that proves nothing, and the sleep also wastes time. The check should wait on the program's own progress instead.

Right now, after the two switch-only starts exit with code 1, the test sleeps 1200 ms, reads status.txt, and then checks two things: there is no "job 2 " line and dialogs.txt still has 2 lines. The sleep is only a guess at how long the running instance takes to notice a hand-over. If the machine is loaded, the instance may not have ticked even once by then, and the test passes without testing anything. If the machine is fast, the wait is wasted. The same kind of fixed pumps are being swapped for condition waits in other tests too.

Earlier in this test, the status file already carries a tick counter, read with Tick, and WaitStatus waits on a predicate with a limit. So I take the current tick as `before` and wait until Tick reaches before + 2. Two full ticks after the last start ended is enough for the window to have picked up any hand-over, so the absence of job 2 and the unchanged dialog count then actually mean something. I reuse the existing `before` variable and keep the 20 limit used elsewhere. I also update the comment to explain why two ticks are enough.